Timer callbacks that run between events can see a buffer's text while the line gap left open by typing is still open. Today each callback has to close the gap itself, and several, such as the HTML bar timeout and the splash and warp timers, never do. Every timer callback should see the text whole without each one remembering to.

Right now the timers go straight through Fl::add_timeout, Fl::repeat_timeout and Fl::remove_timeout. A few callbacks, such as Query::refresh_handler, disp_key_handler, shape_handler, offer_cb and poll_cb, call TextBuffer::close_open_gap(). Others, like NuvHTML::bar_timeout, probably do not. That is a per-callback convention, easy to forget in the next timer anyone adds. The open gap exists so that keys typed into the owning pane stay cheap, so anything that runs outside that path has to close it first. NuvWidget::handle already moves its gap test into texts_for_event. The timer side wants the same kind of single entry point.

I'll route every timer through wrappers in whole_text_timers.h that keep Fl's signatures, so each call site changes only its namespace. I'll then drop the per-callback close_open_gap calls. In NuvHTML that means the destructor and show_bar. Removal has to go through the wrapper as well, because if the wrapper registers a trampoline, a plain Fl::remove_timeout would not match it. repeat_timeout from inside a callback has to keep working. A test should check that a timer fired while a gap is open sees it closed, and that removing a timer cancels it.